The HTTP-facing class that answers requests, `QueryService`, is being split. Routing and serving become a separate layer from the query logic and its data generation. The fuzz target still includes and builds the old type. It needs to construct the request-handling front end under its new name so it keeps building and keeps exercising the same request paths.

The fuzzer builds a `QueryService` from the table, a null counter, options with a small `cacheBytes` of 2048 and two trusted proxy ranges, and the message board. It then feeds it request lines split from the input. Request handling now lives in `Routes`, constructed with the same arguments. The query part is reached through `queries()`, which other tests use for `generation()` and the reloader. The fuzz target only sends requests through the handler, so it needs the `Routes` header and type. It needs nothing from `queries()`.

I keep the variable name `service` and every option unchanged so the fuzzer covers the same code paths as before. The other tests and the benchmark get the same rename. I should still check that `Routes` takes the board pointer as its fourth argument, as it did before. I also need to confirm that nothing else in this file refers to the old header or type.